The test that checks that a statistics file which cannot be deleted is reported by ClearAll skips itself whenever it runs as root. That is common in containers and CI. It makes the file undeletable by taking write permission away from the connections folder, and root ignores that. As a result, the error-reporting path of ClearAll goes untested in exactly the environments where the suite most often runs. The wanted test blocks deletion of the file in a way that also holds for root. It should skip only when the file system truly cannot do that, and it should still confirm that the file is named in the error and stays on disk.

Right now fileThatCannotBeDeletedIsReported skips on geteuid() == 0, because its method can't stop root. It writes MyISP.vlg, makes the connections folder read-only (ReadOwner | ExeOwner), calls ClearAll, restores the permissions, and checks that the error names the file and that the file remains. A permission bit on the parent directory is the wrong lever if the test is to run as root, since root bypasses DAC checks. The Linux immutable attribute does bind root: unlink on a file with FS_IMMUTABLE_FL fails even for uid 0. So I'll set that flag on the file itself instead of changing the folder.

I'll wrap it in a small RAII helper in the anonymous namespace. It opens the file read-only, reads the flags with FS_IOC_GETFLAGS, ORs in FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. The destructor clears the flag and closes the fd, so the fixture can still remove the temporary tree even when an expectation fails. An RAII object is better than paired calls in the test body for that reason. Setting the flag needs CAP_LINUX_IMMUTABLE, so a non-root run will usually fail to lock. Some file systems, such as tmpfs on older kernels or overlay setups, may reject the ioctl entirely. When locking fails, the test skips with a message about the file system instead of failing. That swaps the old root-only skip for a capability and file-system based one. It needs fcntl.h, linux/fs.h and sys/ioctl.h, which ties the test to Linux; I should probably check that the build only compiles these tests there.

The test should pin down two things: the error string contains "MyISP.vlg", and the file still exists afterwards. The test is renamed to say "the rest stays". I'll check existence with QFile::exists on the full path I locked rather than through folder.Exists, so the assertion and the lock refer to the same path.